On Wayland, program-positioned windows don't behave. Centering, placement after screen changes and the first-show fit all try to set window positions the compositor ignores. Maximize and restore fake the maximized state by filling the available area with a geometry. On such platforms the window system should own placement, maximizing and restoring, and tests need a way to simulate either platform kind.

Today the window-system header only answers whether the system takes moves and resizes over from the pointer. Nothing says whether a program may place its own windows. pzBoxWindowState::maximize saves the normal geometry and asks the placement to fill the available area. pzBoxPlacement centres boxes and re-places them when screens change. On Wayland a client cannot position its top-level, so these geometry requests are ignored. A maximize done by geometry also leaves the compositor unaware of any maximized state. I'll add placesWindows, returning true unless the platform is Wayland, next to movesWindows. I'll also add an override in the same style as setMovesWindowsOverride, so tests can force either answer. Reusing movesWindows would conflate two separate questions.

Callers then branch on it. maximize sets the Qt::WindowMaximized state, and the flag follows the state once the window system reports back. restore calls showNormal without requesting a geometry. center and screensChanged do nothing. The first-show fit only bounds the size. follow should also treat fullscreen as filling the screen. Tests should pin both override values and check that no geometry is requested when placesWindows is false.